When several exports are opened for comparison, the preview does not show the compared tags side by side. It should show one quantity at a time, with each tag's series under its file name. The band statistics should not present figures that belong to a single export. Exports named on the command line should open together, just as if they had been chosen together in the file dialog.

Right now openSeveralAs opens each file only to read its span, so it can set the pickers, and then it records the names in compared_. Whatever preview the session already has stays on screen, so the user never sees the tags against each other. The fix is to keep each file's preview, via previewOf(probe), in a member next to compared_ as the files are opened. From those, I build a comparison preview. It takes the first ticked series box, or temperature if none is ticked, and picks each tag's matching non-state series. Each line is renamed to the tag's file name, and the range spans all the tags. setChecked has to rebuild this preview when a series box changes. forgetSeveral has to clear the stored previews.

bandStatistics would otherwise compute figures from one export's session. So while a comparison is open, it should return one line that points to the comparison summary («Пуск»). Both entry points also need fixing: the Qt main and wWinMain currently open only the first argument, and they should gather every argument and call openFiles. A test should check that there are two series named tag.csv and room.csv, that room.csv's first temperature value is 23, and that after unticking CheckBox2 the first value is the humidity, 40.